Today a sign-in link waits only for the automatic connect at startup. A link that comes while a later connect, reconnect or stop is under way does not wait, so it can open an address where no engine is listening yet. Sign-in links should wait for any connect activity in progress and then go to the address it leaves, or fail clearly if the connect failed.

Right now `setup_app` creates a `FirstConnect` and hands it to both the deep-link listener and `auto_connect_worker`. The worker calls `finish` with the api base or the failure. `queue_sign_in` attaches it to a job only while it is `pending()`, and `exchange_desktop_oauth` waits on it. That covers only the startup connect. Anything the state starts later is invisible to a link. I'll drop `FirstConnect` and track connects on `RemoteState` itself, through its `connects`. The automatic connect takes a `ConnectActivity::Ticket` from `begin()` in `setup_app`, before the subscription is made. That way a link delivered at startup still sees a connect under way.

The worker finishes the ticket only after it queues the Web UI navigation, so the sign-in's navigation comes later. On failure it passes the error text. The listener records `arrive()` as the job's `LinkArrival`. `complete_desktop_oauth` and `exchange_desktop_oauth` take that arrival in place of a pointer. They should fail with "connect failed: …" when a connect was under way, at arrival or now, and the last one failed. The header comment and signature change with it. Tests should cover four cases: a link during the auto connect waits and follows it, a link after the auto connect does not block, a failed connect turns into that error, and a link during a later reconnect waits too.